Many source files carry their own private copy of a small helper that turns LanguageIndex into a text-table index, falling back to English when the value is out of range. The copies go by lang() or language(), and one place inlines the expression. Because the fallback rule lives in many places, changing it or fixing it means touching them all, and a copy could drift. The language-selection rule should be defined once and used everywhere the GUI picks a translated string.

In this file, lang() returns LanguageIndex when it is below 3 and 1 (English) otherwise. FormShow uses it to check the right language menu action and to call ApplyLanguage, and AskSaveData uses it to pick Msgbox_title and the SAVE_QUESTION entry. The same rule is copied, under lang() or language(), in the alarm form, the I2t monitor, the status-bar painters, the password dialog, the serial-port warnings and the motor-file code. The print path has the bare ternary inline. None of it is wrong today. It is just duplicated state logic sitting next to a global that the header already describes as 0 Italian, 1 English, 2 French.

I put one inline Lang_index() in the header, right under the extern for LanguageIndex, with a comment stating the English fallback. It is inline because every caller is UI code indexing a three-entry table, and it belongs beside the variable whose range it guards. A member of TForm_main would not fit because free functions in anonymous namespaces need it too. Each file then drops its local copy and calls Lang_index(). Here that means deleting lang() and switching its three call sites. I also need to check that no other file still defines a lang() or language() that would shadow or conflict with the new one.

Behaviour must not change. A test should check that indices 0, 1 and 2 map to themselves and that 3 and 255 map to 1. That guarantees the languages[] array in FormShow and every [3] text table are never read out of bounds.